The loopback-only sender check and the port-range check for the SdrDx tuning listener live inside the SdrDx-specific code. Other network features can't reuse them. They should come from the shared network-field helpers, so every network setting validates ports and senders the same way and reports port problems in the same wording.

Right now SdrDxTuningMessage declares and defines isLocalSender. It accepts any IPv4 address whose top octet is 127, including IPv4 mapped into IPv6, and otherwise falls back to QHostAddress::isLoopback. Its test, OnlyLoopbackSendersCount, sits in this test file next to the message parsing tests. Separately, AudioInputController::initSdrDx checks that sdrDxPort is from 1 to 65535 and writes its own message. That duplicates what NetworkFields is probably meant to own. So I'm dropping isLocalSender from SdrDxTuningMessage along with its QHostAddress include and forward declaration. SdrDxTuning::readDatagrams will call NetworkFields::isLocalSender instead, and initSdrDx will go through NetworkFields::portIn and portProblem. I'm not keeping a thin wrapper in the message namespace, because that would only keep two names for one rule.

The loopback test cases must not be lost. I'm removing them here, but the same table still needs to exist in the NetworkFields tests. That table covers 127.4.5.6, ::1, ::ffff:127.0.0.1, private IPv4 addresses, mapped private addresses, 2001:db8::1 and 0.0.0.0. I still need to check that NetworkFields::isLocalSender treats the whole 127.0.0.0/8 range and mapped loopback exactly as the old code did. I also need to confirm that portIn rejects 0 and anything above 65535 when given the number's text.